The platform layer is hard to navigate. Its interface header and the POSIX, Win32 and shared implementation files order their functions differently, and most lack section markers. Finding a function's counterpart on the other system means searching. Each file should follow the header's layout, and the header should say so.

The header groups its declarations into sections, but the reading-and-writing calls from OpenForReading onward run straight on after DiscardPendingFile with no heading of their own. The implementation files have no section markers at all. Their order has also drifted: on POSIX, ProgramArguments sits right after PrepareProcess, while on Win32 it sits after WriteConsoleText. Someone comparing the two has to hunt for matching functions. I would rather not split the code into one file per section. That multiplies files and build entries for what is only a reading aid. Matching headings in the same order achieve the same thing for the cost of a few comments and one function move.

So I will add the missing heading to the header. I will add the same headings, in the header's order, to platform_posix.cpp, platform_win32.cpp and common.cpp. I will move the Win32 ProgramArguments up beside PrepareProcess, leaving its body untouched. The header comment should also say what belongs in each file, and that the Linux cgroup quota parsing sits in cgroup_quota.cpp. A section like "Processors" holds little in common.cpp, so that file probably carries only the headings it has code for. The cgroup file probably needs its own look.

Nothing changes in behaviour, so the check is that both builds still compile. A small script comparing heading order across the files could keep the layout from drifting again.